The processor is asked for its features in two separate places. The wide inflate loop probes for BMI2 itself, and the CRC code runs its own CLMUL/AVX2 probe. Each keeps its own cached answer, which is more stub code, and CPUID is slow and traps to the hypervisor in a virtual machine. The wide loop's file also holds a second, unrelated loop for a dynamic block's code lengths, which repeats the exact path's repeat-code rules by hand. I want one feature probe that everyone uses. The wide loop's file should hold only the block loop, and the repeat rules should live in one place, with the output and input consumed exactly as before.

Right now decode_codes_wide keeps a function-local `static const bool bmi2 = processor_has_bmi2()`, which calls `__get_cpuid_count(7, 0, ...)` and tests `bit_BMI2`. The CRC file has its own `probe_processor` and a `processor_features()` with a static inside, asking leaf 1 for PCLMUL and SSE4.1 and leaf 7 for AVX2 and VPCLMULQDQ once XCR0 shows the AVX state saved. That is two probes, two `<cpuid.h>` users and two caches of the same answer, in a build where the stub's size is something we already count.

I'm replacing both with one shared probe that gives a bit set. decode_codes_wide then just tests `processor_features() & PROCESSOR_BMI2`, and the CRC checks test the CLMUL and wide-CLMUL bits. Dropping the local static only works if the shared probe keeps the ask-once caching the CRC version had. Otherwise every block would run CPUID, which is exactly what the old comment warned about. One point I have to respect when merging: BMI2 is a scalar extension, so its bit must not be gated on the OSXSAVE/XCR0 test that the wide CLMUL path needs. Folding it under that test would quietly lose the BMI2 build on machines whose OS doesn't save AVX state.

The second part is read_code_lengths_quickly. It has nothing to do with BMI2 or the fast tables, and only shares the 64-bit refill with the block loop. So I'm moving it to a file of its own, together with MOST_LENGTH_BITS. `load_bits`, `BITBUF_BITS` and `REFILL_BITS` are still used here, since LITERALS_PER_ROUND is built from REFILL_BITS. They have to move to a header both files can include, probably inflate_loop.h, rather than be duplicated. The file's opening comment then describes one loop.

The repeat rules currently appear twice. Symbol 16 takes 2 extra bits and repeats the previous length 3 or more times. Symbol 17 takes 3 extra bits, symbol 18 takes 7 extra bits with a base of 11, and both of those repeat zero. The exact path in read_code_lengths and the fast copy each spell this out. I'm giving the exact path shared helpers: a first-repeat-symbol constant, a function for the extra-bit count, and one that writes the repeat and checks it against `total`. The moved fast loop should use the same ones. It still has to keep its own bookkeeping. `consumed` and `look` have to be updated for the extra bits before the past-end check, so that when INFLATE_REPEAT_PAST_END breaks out of the loop, hand_back leaves the bit buffer and source where the exact path would. The entry check that returns LENGTHS_NOT_READ when the source holds fewer bytes than `total` worst-case lengths past what a refill may hold, plus a word, has to stay exactly as it is.

Other files change with this. The CRC file loses its probe and `<cpuid.h>`. inflate_loop.h's overview should list the new code-lengths file under the wide path, and the build has to compile it. The window helpers move out into per-layout headers at the same time, which doesn't touch this loop's logic.

Tests should compare the wide path with and without BMI2 against the exact path: same bytes, same results, same input left unread. For code lengths they should cover a 16 at the first position (previous is 0), a repeat running past `total`, which must return INFLATE_REPEAT_PAST_END with identical bits handed back, and a source just short of the entry bound so the exact path takes over. The CRC usability answers should match what the old probe reported.